When an edit creates a nested table such as target.'cfg(unix)'.dependencies and no existing header holds its parents, the new header lands after the last sibling, far from a same-named table like [dependencies] that already exists. Users expect the new header to follow that namesake and everything beneath it, the way people group related tables in hand-written files.

Today place_new_table reuses a replaced table's spot where it can, and otherwise falls through to the default placement after the last sibling. That default never considers a table with the same key higher up. My fix is a check that runs just after the replaced-table case and before the default. It climbs from the parent through tables without their own header, meaning ones made_ by the edits or Implied ones holding no values. On the way it collects the made tables into a chain. At each level it looks for a non-dotted sibling table with the new key and, if it finds one, sets every table in the chain to the place after last_place_beneath of that namesake.

There are edge cases. The climb gives up at the root, at a table with values or a real header, or when there is no parent. If sibling tables beside the top made table already hold a table of that key, I leave the existing pattern alone. A chain is only moved when it holds just the new table or its top was placed by default, which is why I need a by_default_ set on FileLayout. Where that set gets filled still needs a look. Tests should cover the cfg(unix) example, the case where the pattern is kept, and the case where there is no namesake.